The editor asks for value texts on indices 474 to 483 to show the fields of the preset at the browser's current position. Those fields are the bank, author, genre, type, feeling, factory flag, project, creation and modification dates, and file name. Today these indices are not served as preset fields, so the browser cannot show what a preset is before it is selected. Each index should give its field of the preset found at the browser position, and "-" when no preset is there. A field that fills its whole record slot with no terminator must be cut at the field's own size, so it never runs into the next field.

Right now ConvertParamToValue sends index ranges to text kinds through the kPlages table. The browser already has entries for 457 to 458 and for 473, and the preset-information dialog has 459 to 465. Nothing covers 474 to 483. The presets themselves sit in imageDisquePresets, keyed by preset number. The browser tree in navigateur lets qpresets::PresetALaPosition turn a group, subgroup and position into a number, or a negative value when nothing is there. So the data exists, and what is missing is the path from a browser position to a record's field.

I'll add one lookup, PresetAuNavigateur(subgroup, group, position). It returns the record pointer, or null when the position resolves to nothing or the number is missing from the disk image. Each RetourneNom*/Date* getter then goes through one templated copier that takes a pointer-to-member array. That lets the field size N come from the type, and the copy uses strnlen bounded by the smaller of N and 63. I prefer this to copying with qsys::copyText. Record fields such as dateCreation are fixed-size arrays, and nothing guarantees they are terminated. A plain string copy would read on into dateModification. The factory flag and file name come from numbers, so a second helper formats an integer, or writes "-" when there is no preset. Those two are RetourneType ("01"/"00" from usine) and RetourneNomFichier ("preset%.4d").

For dispatch I'll add a PresetNavigateur text kind and a 474 to 483 entry in kPlages. TextePresetNavigateur will index a static table of member-function pointers in the editor's order: bank, author, genre, type, feeling, factory flag, project, creation, modification, file name. This order is not the order of the getters' declarations, so the table is where the order gets fixed. A static_assert will tie the table's length to the range, and another will check that sharedText has room for 64 bytes. The getters will use browserPosition[0..2] as subgroup, group and position. The header will declare the getters publicly, along with the lookup, and the dispatcher as protected.

Edge cases. A negative subgroup, a negative group, or a negative or out-of-range position should all give "-". That depends on PresetALaPosition returning a negative value for each; it probably does, but I still need to check that it handles a group index past the end without reading out of bounds. A number that the tree still knows but that is gone from imageDisquePresets must also give "-", and that is why the lookup is done with find rather than at. A 64-byte bank with no terminator comes out as 63 'B's, which is the room's limit rather than the field's. A 16-byte creation date comes out whole, and it must stop there.

The test will build a fixture install with one factory preset (2) and one user preset (1001), each with distinct fields. The files will be written through EcritureInformation into the support and prefs folders. For each preset I'll select it with MiseAJourIndexCourant, check that SelectionPreset at the browser position gives back the same number, and compare all ten texts in order. A second test will move browserPosition to each bad coordinate and expect ten dashes. It will then clear imageDisquePresets and expect dashes again. A third test will overwrite the user record's dateCreation and nomBanque with no terminators. It will check 481 and 474, and also call the getters directly to confirm that the modification date next to the filled creation date still reads correctly.

The test subclass needs imageDisquePresets exposed, and it needs the preset, text and fixture headers. It also needs <algorithm> for std::copy into browserPosition.